Acquisition preparation and the camera's capture-window setter each send the window to the device and translate its answer into an error on their own. If the two copies drift apart, a refused window could be reported differently depending on the path. Both paths should send the window and report failures identically.

Right now Prepare calls device.SetCaptureWindow with its own window and subsampling values. It maps kTransferFailed or kBusy to CAMERR_REGISTER and any other nonzero result to CAMERR_CAPTURE_WINDOW. SetCaptureWindowEx in CameraObject does the same mapping against its own hStart, vStart, hEffective and vEffective arguments and the stored subsamplingMode. The comment there says a refused window stays stored so the next acquisition sends it again. That resend is exactly the Prepare path, so the two are meant to behave as one. I will move the send and the mapping into a single CameraObject method. SetCaptureWindowEx returns its result, and Prepare returns 0 when it fails. I will not add a shared helper that only translates the error code, because the values sent should also come from one source.

This has consequences I need to check. Prepare would then use the camera's Fail instead of its own. I need to confirm the error still reaches the caller the same way, and that nothing Acquisition's Fail did (cleanup, say) is lost. I also need to confirm that Prepare's local window and subsampling really equal the stored ones. A test should pin down that a busy or transfer failure gives CAMERR_REGISTER and a sensor refusal gives CAMERR_CAPTURE_WINDOW on both paths.